Right now the quota-line search can only use one kind of fan: the sorted-by-direction member fan, which reports results as a per-member flag array. That closes the door on a second fan that skips lines which are certainly not quota lines, or that keeps its own limit on how near a voter can be. Such a fan needs more than the voter set gives it today. It needs the body's overall size, whether every vote is non-negative, and the same side-window rule the sweep uses. The outcome should be that any fan can slot into the search, and both fans must give the same quota lines as weighing member by member.

Today the constructor of CVoterSet works out the extent of the voters' bounding box, along with m_near and m_window. It keeps only the near distance and the window. The window formula is written inline. CMemberFan::WeighLinesToVoters is const. It fills byMember and marks a char array, swept, for each member the sweep covers. The caller then walks every later member and recounts whatever is unswept. The apex-near voters are never named, so they only show up because their flag was left unset.

I want to store m_extent at the point where it is computed. I also want a running m_nonNegative flag, set while I collect the votes, so that a fan which prunes lines can check whether a vote can ever shrink a side. I'll move the window formula out into SideWindow(near) so that another fan gets the identical band. Once the extent gets past the early return, each voter feeds the flag exactly once, so the flag is then true only when every vote is ≥ 0. Because the function returns early for a degenerate or non-finite extent, m_extent stays at 0 in those cases.

WeighLinesToVoters will instead push member indices into two lists: settled, and unsettled. Unsettled holds the m_near entries with member > after. The method stops being const so it can match the new virtual interface on CApexFan. The caller no longer has a flag for each member to check, so CLinesFrom has to recount the unsettled lines and put the list back into ascending order. The header, the pair sweep and the callers all need to move to CApexFan. Tests should check that the settled and unsettled lists together cover every later valid member. They should check that the quota lines match the member-by-member count. They should also check Extent and VotesNonNegative on bodies that are degenerate and bodies that have negative votes.